Three problems with the desktop app today. First, when someone quits from the interface while it runs as a login unit with a restart rule, it comes back straight away; quitting should keep it gone for the rest of the session. Second, the start-at-login entry can point at an executable that no longer matches the one now running, and it should be put right at launch. Third, showing the log in the file manager can freeze the interface when the file manager is slow to answer on the bus, or never answers.

Today `onLaunch()` refreshes devices and may install the mute signal. `autostart()` reports `launchAgent_.installed()`, which says whether the unit exists, not whether it will actually run at login. `revealLog()` calls `options_.reveal` or `revealInFileManager` on the calling thread, which is the UI thread, so a file manager that hangs on the bus hangs the app. I'm moving that call onto `toolQueue_`, capturing the reveal function and the path by value so the task holds nothing from the model. I'll note in the options comment that `reveal` now runs off the main thread. For launch, I call `launchAgent_.repair()` and log the executable it now points at, but only when something was actually repaired. `autostart()` switches to `enabled()`.

Quitting needs to tell a person's quit apart from SIGTERM and SIGINT. In the run loop, the window's quit callback sets a `personQuit` flag, and only when it is set does the loop call a new `stayQuitForTheSession()` after `finish()`. That method asks the user manager to stop the unit through `launchAgent_.stayStopped()`. It may end the process at once, so it comes after `finish()` has saved and logged. The test for the log makes the reveal block on a promise. It should pin down that `revealLog()` returns before anything is revealed, and that the path arrives eventually once the promise is released.